Every time the program starts, it forgets what the user chose last time. The open and export dialogs always start in their default location, not in the folder last used. The export menu gives no hint of which format was used before. The port picker does not put the last port first. The decoding time limit and the auto-detect option also go back to their defaults. Repeat users have to navigate and choose again on every start. These choices should carry over between starts. Stored values that make no sense must fall back to the defaults and must never break startup.

Right now `askFileName` in `CaptureCommands` passes an empty directory to `QFileDialog::getSaveFileName` and `getOpenFileName`, so the dialogs open wherever Qt chooses. `open` and `exportAs` never record where the file came from or went. `exportAs` calls `ReportWarning` when `ExportFromWindow` fails and then simply ends, with nothing happening after a success. The export menu actions sit in `needCapture_`, and nothing links them back to their filter.

I want a small shared helper that reads and writes these choices through the user settings store. It keeps one folder per kind of file, "open" and "export", plus the last export filter. The dialog lambda will ask it for the folder that matches `save`. I record the folder only after a successful open or export, so a failed attempt leaves the earlier good folder in place. That is why the export failure branch now needs an early return. I could have remembered the folder inside the lambda straight after the dialog returns. I don't, because a cancelled dialog or a failed write would then move the folder. Tests also replace `askFileName`, so doing the recording in the commands keeps it working under test.

For the format I use the menu's default action, which Qt shows in bold, rather than reordering the menu. Reordering would make the menu move around. That means keeping `exportMenu_` and a hash of actions keyed by filter, filled while `addTo` builds the menu. After building, I mark the remembered format. An unknown or empty filter gives a null action from `value`, which clears the default, and that is harmless. `exportMenu_` starts null, so marking before `addTo` does nothing. The header gains those members and `QHash`. The launcher work also belongs here: it should offer the last port first and record the chosen one. `attach` should restore the window's own choices, such as the time limit. The decoders comment about the limit being kept only while the program runs stops being true.

Tests should check several things. After an export to a temporary folder, the folder and the filter are stored, and the menu's default action is the CSV action. A second start restores the time limit and auto-detect, and the window still renders the same as a fresh one. Bad stored values fall back to the defaults: non-numeric text, a folder that no longer exists giving an empty folder, and an out-of-range limit being held to the panel's bounds.